The document check keeps its pairing balances in the shared known-tag table and its TABLE nesting depth on the document. Two checks therefore cannot run at once, and a test must run a whole check just to reset that state. The table should stay read-only and each check should own its counters.

Today each TagEntry in KnownTagTable carries a mutable `counter` that the document check bumps for strict and counted pairs. The loaded document also holds `tableDepth`. This is why the pairing test first calls checkDocument and then empties the list: it only wants the counters zeroed. Any two checks running concurrently, even on different documents, would share those counters. Guarding the table with a lock would be the cheaper fix but keeps the hidden global coupling. I would rather make the table `const`, drop the field, and move both the balances and the depth into a per-run object that holds the document and the result list.

checkPairing then takes that run object, not the document and list separately, and every caller, checkDocument included, needs updating. The test has to reset the document's scan itself now that no full check runs first. The test should pin down the same behaviour as before. A second "B" reports "Open tag before previous tag was closed" and the balance stays at 1. A second "/B" reports "Close tag without matching open tag" and the balance ends at 0.